The config loader has two growth routines, one for the entries table and one for the defines table. They are line-for-line copies that differ only in which table they touch and which step size they add. Any future fix to the growth logic, such as the overflow guard or the release-on-failure behaviour, has to be made twice and could drift between the two. Each routine should keep its current behaviour and return values while the logic lives in one place, so both tables grow and fail the same way.

Today cfg_reserve_entries and cfg_reserve_defines each take their table from cfg_state(). They return 1 at once when size is within capacity. Otherwise they compute capacity plus a fixed step (CFG_ENTRY_STEP or CFG_DEFINE_STEP) as int64_t. They allocate or reallocate only when that total fits in INT32_MAX and covers the requested size. On any failure they call cfg_release_table and return 0, so a failed load leaves the table empty and consistent. On success they store the new pointer and capacity. Apart from the table and the step, the two bodies are identical.

I'll move this into one file-local helper in the anonymous namespace, next to define_word_at. It takes the table by reference plus the step and the requested size. Both public functions become one-line forwards, so their signatures stay as they are and callers need no change. I prefer passing the CfgTable reference over passing a selector or an enum. A reference keeps the helper independent of cfg_state() and avoids a branch. I'm also not merging the two public entry points into one, because callers probably depend on both names.

The edge cases have to carry over exactly. The widening to int64_t before adding the step must stay, so a capacity near INT32_MAX cannot wrap. A request larger than one step's growth still fails and releases the table; it does not loop or grow to fit. When data is null the helper uses sys_alloc, and otherwise sys_realloc. A null return frees the old table through cfg_release_table rather than leaking it. The allocator functions are no longer defined in the two platform files, so I should check that they are still declared and defined wherever this file gets them.

Tests should pin down that each public function still uses its own step. They should cover the success path, the early return when size fits, a size beyond one step returning 0 with the table released, and an injected allocation fault releasing the table. Running the same cases against both tables shows they now behave the same.